In the creators window, every list read clears its list box and refills it row by row, even when only one entry changed. A load or an enemy-list switch also rebuilds the reward chooser and the level editor's pile chooser once for each list it reads. The content lists can run to tens of thousands of entries, so these actions are slow. After every command, each list box and chooser should still look exactly as a full refill leaves it: the same rows in the same order, nothing selected, and scrolled to the top. Only the work should shrink.

Today, `UpdateLists` reads one list and calls `FillList`, which clears the box and adds every entry again. For equipment, skills and items it then does four more things: it hands the entries to `choosers_`, rebuilds `artequip` through `ShowRewardChoices` (again clear and add all), fires `ChoosersChanged`, and asks the level editor to refill its pile chooser. `Form_Load` clears the choosers and calls this for all four lists. `ShowEnemyList` does the same for three of them. So one load rebuilds both choosers three times, and every box is rebuilt from scratch even when a single entry moved.

I'll split reading from showing. `ReadList` reads one list, updates its box and updates that list's entries in the choosers. `ShowChoosers` does the chooser work once: it fires `ChoosersChanged` and refreshes the pile chooser. Because `SetEntries` replaces one list's share of the chooser entries, reading all the lists rebuilds the choosers whole. That makes the `choosers_.Clear()` calls unnecessary. `UpdateLists` becomes `ReadList` plus `ShowChoosers`, except for enemies, which never touched the choosers. I'll have `SetEntries` report whether anything changed. The reward chooser is only seen inside its own box, so `ShowRewardChoices` runs when `cmdaddarticle_Click` opens that box, and only if a read changed the entries or the row count no longer matches. If nothing changed, `ShowChoosers` just leaves `artequip` as a refill would.

For the boxes, a `ListRows` object per box keeps what the box shows, and sorts when its box is sorted. Its `Set` returns the removed rows and the added rows with their texts, or asks for a refill. `ShowEntries` applies those changes with `takeItem` and `insertItem`, then calls `ShowAsRefilled`. That keeps the promise that nothing is chosen and the box is scrolled to the top. Other code can still write a box directly. I guard against that by working out the row count the box should have had before the change. If it differs from `count()`, or if the object asks for a refill, I fall back to a full `FillList`. `FillList` itself moves onto the shared `ShowLines` helper. The skill picker in `cmdenaddspell_Click` and `RedrawEnemies` go through `ShowEntries` with their own row objects. I also turn on uniform item sizes for the six big boxes, since every row is one line in the same font.

The simpler option would be to keep `FillList` but skip it when the entries are equal. That saves nothing in the common case of one edit to a huge list, so a row diff it has to be.

There are edge cases. Sorted lists with keys that differ only by letter case must keep their ties in list order, so the incremental result matches what `SortedEntries` gives a refill. `artequip` no longer carries the article kind on each item, because `FillList` writes plain text. So `cmdokartequip_Click` has to take the kind from `rewardRows_` at the current row, and `rewardRows_` must stay in step with what the box shows. The header comments need to say that the reward chooser is filled when its box opens.

The test should load lists with case-only duplicates, then run each command. After each one it should check that every box's lines equal the list's entries, sorted where that box sorts, and that each box the command showed again has current row -1. It should also check that the reward and pile choosers match the lists as last read.